On smaller screens the main window handles its child windows poorly. A list or form can open larger than the visible area of the frame. A short question of a few buttons is stretched to list size. A dialog opened while another window is maximised opens maximised too. The status bar clock shows a 12-hour time with AM/PM, where staff expect the 24-hour clock. After login the status bar stays stale until the next tick. A station left open all day also never refreshes the database planner's statistics, so queries slowly lose their good plans. Clicking a field's label should also focus that field.

In `openTied` I first ask `childWindowSize` for a size, add the sub-window, and only then clamp. The clamp bounds `wanted + decoration` by `m_mdi->size()`, expanded to 320×240 plus decoration. That is the whole MDI widget, not its viewport, so scroll bars and the frame are not subtracted, and a window can still end up slightly too big. I want to compute the room first, from `m_mdi->viewport()->size()` minus the 8×32 decoration, never below 320×240. Then I bound the wanted content size by it and resize the sub-window to that plus decoration. This keeps the sum in one place, and the later cascading correction has less to fix.

`childWindowSize` currently forces every child to at least 760×480. That suits a grid or an edit form, but a confirmation with two buttons becomes a large empty window. I'll apply that floor only when the window holds a `QTableView` or a `QLineEdit`. Otherwise the floor is an empty `QSize`, so the window keeps its own size and minimum size hint, still widened for grid columns by `widthForGridColumns`. Related to this, once one sub-window is maximised, `QMdiArea` maximises each newly activated one by default. Setting `DontMaximizeSubWindowOnActivation` lets a dialog appear at its own size over a maximised list. I'd rather use that option than un-maximise windows by hand. I also call `attachLabelBuddies` on every tied window, and the modal path gets the same call, so a tap on a label focuses its field. The header `LabelBuddies.h` and `QTableView` need including.

For the clock, the panel uses `hora_texto`, and the panel width is reserved for "Hora: 00:00:00 PM", so it is a 12-hour format. I'll format `now.time()` directly with `HH:mm:ss` in the status bar only. Stored times keep their own form, so I leave `hora_texto` alone for other callers. The minimum width shrinks to "Hora: 00:00:00".

After login the panels only update on the timer, which the comments tie to a once-a-minute beat. I'll connect `LoginWindow::userAccepted` to `sessionTick` with a queued connection. Then the login's own handler finishes first, and the extra tick runs afterwards. By then the session has probably started, so the early-return guard stops it after it refreshes the panels and beats. I need to check that the guard really returns once `EST_Ses` or `m_startingSession` has changed. A direct connection could start the session twice.

For the statistics I add a `QDateTime m_statisticsRefreshed` member to the class. The first tick only records the time. After that, when at least 3600 seconds separate the last refresh from now, I refresh with `refreshPlannerStatistics(m_context.db, false)`. I use `std::abs` on `secsTo`, so a clock set backwards still triggers a refresh instead of waiting hours. I should confirm the right standard header is included. On close I refresh once more after `onClosing`, once child windows have released what they hold. The database initialisation path separately refreshes after an upgrade or a demo load.

Tests should pin down several things. A large window in a small frame must fit inside the viewport with its decoration. A buttons-only dialog must not be inflated to 760×480, while a window with a line edit still is. The time panel must read a 24-hour `HH:mm:ss`, and the panels must show the user right after acceptance without waiting for the timer. With a controllable `Clock`, no statistics refresh should happen before an hour has passed and one should happen at the hour.